The dead-code report flags JavaBean getters such as `getCity` on a JPA `@Entity` as unused, even though Jackson reads them by name when a REST handler returns the entity. These false positives make the Java results noisy. Such getters should count as used. Getters on plain classes, and an entity's other methods, should still be reported.

The Java row in the language table sets imports, same-package resolution, manifests and runtime entry points, but it has no `discovered` hook. So every Java method that is not called in source, other than the runtime entry points, is reported as dead. Elixir already plugs a `discovered(const Candidate&)` predicate into its row. That hook catches names that frameworks call behind the scenes, such as behaviour callbacks and protocol implementations. I'll follow the same pattern: a Java discovery header whose `lang::java::discovered` goes into the row's `.discovered` field. I don't want a special case in the generic dead-code pass.

The predicate should probably read the candidate's file text and accept a `get`-prefixed name only when that file marks the class as an entity (`@Entity`, here via `jakarta.persistence`). That keeps `getOrphanName` on a plain class dead, and it keeps non-getters like `addOrphanPet` on an entity dead. The test should pin down exactly those two as dead, with `getCity` and `getNrOfPets` used. Whether `is*` getters or other serialization annotations should count still needs a look.